The main window's PDV roster tells an operator too little about the last run. Each panel shows one line with number, IP and the last export and import times, plus a warning mark when the PDV failed. Hovering the mark shows only the last failure. There is no way to see all of a PDV's failures, how many there were, or what the run moved: sales and movements received, rows sent. A PDV added to the central roster only appears later. The Export and Import buttons do not say what they do.

Wanted: each panel shows what the last run moved, shows how many failures there were, and lists them all on a click. Texts that are too long are cut but can be read in full, and the panels fit the window's width. The roster is read again when a run starts, and the two buttons explain themselves on hover.

Today each PDV panel in `mostraLinhas` is a single QHBoxLayout built inline. It holds the number, the IP, a stretch, and the two stamps. If `falha` is non-empty it adds a red "⚠" label whose tooltip is the one failure kept in `falhas_`, a map from codcaixa to the latest message. The progress label is created lazily in `mostraProgressoPainel` and inserted at index 4 of that layout, so it shoves the other texts aside. The whole grid is disabled with `setEnabled(false)`, so nothing in it can take a click. That alone rules out any interaction with the mark.

I want each panel to carry a per-run result. I am replacing `falhas_` with `resultados_`, a map to a struct holding a visited flag, counts of sales, movements and rows sent, and the list of failures. The front end gains `vendaImportada`, `movimentoImportado` and `linhasEnviadas` overrides. Like `falhaRegistrada`, they go through `repassa` so worker threads hand them to the window's thread. They tally into the current PDV through a helper that marks that PDV as visited. A PDV that fails row after row would grow the list without bound, so I keep only the latest 50 and drop the oldest. `TextoResultado` formats the counts with singular and plural forms. It returns empty for a PDV the run never reached, so an untouched panel stays blank rather than saying "0 vendas".

For the layout, the panel becomes two lines in a QVBoxLayout. The first line is unchanged. The second holds the database name, a fixed-width progress label that always exists, a stretch, the result, and the failure mark. Every text gets its own fixed place, so none of them moves another. Long text is elided with the full text in the tooltip, so `progressoDoPainel` must now return the tooltip, not the visible text. Building the panel moves into `criaPainel`. That lets me build a worst-case probe panel with a failure mark and shrink the font by half a point until its minimum width fits `kLargura`, less the frame and the scroll bar when the row count exceeds `kPaineisVisiveis`. The loop stops at 6 points.

The mark becomes a small QLabel subclass that emits a signal on a left click. It shows "⚠ 1 falha" or "⚠ N falhas", with a width fixed for "50 falhas". A click calls `mostraFalhas(linha)`, which opens a warning box listing every failure of that row taken from `linhas_`. If the list is empty it falls back to the single `falha`. The probe panel passes row -1, which `mostraFalhas` rejects. To let the mark be clicked, the grid stays enabled and gets `Qt::NoFocus` instead, so no row can still be picked. The subclass needs the file's moc included at the end.

`iniciaExecucao` clears the results and refreshes `QListaCaixa` if it is active, then calls `releLista`. A newly added PDV then shows at once. A central database that cannot be read is swallowed here because the run itself reports it. I also add tooltips to the Export and Import buttons.

Tests should check these points. `TextoResultado` returns empty when the PDV was not visited and uses the singular for counts of 1. The failure list is capped at 50 with the oldest dropped. The mark's count and tooltip come out right, and a click on the mark opens the box named `falhasPDV` with every failure. `progressoDoPainel` returns the full text even when the label is cut. A panel with the longest texts fits without horizontal overflow.